The output page's band panel talks to the whole main view through one wide page-host interface. To mark a channel modified, reset the output equaliser or send an output's blocks, it holds the entire view. Any window, test or benchmark that builds the page has to stub every operation, even the device session. There is also a separate "locked" variant of sending an output block that does the same thing as the plain one. I want the panel to depend only on the narrow output edit and output transfer capabilities it uses, with the behaviour of every action unchanged.

Today every action in COutputBandPanel goes through m_Page.m_View, an IPageHost. OnField, OnBypass, ApplyGraphBand and ApplySlider call SetChannelModified(g_CurrentOutput) on it. OnEqModeButton and OnEqResetButton call ResetOutputEq. ToggleAllBypass copies the view into a local. Under one DeviceLockGuard it sends the off frame and the current output's block, then calls ApplyAllBypassToLinked, which calls SendOutputBlockLocked on the view for each output that ApplyAllBypassToGroup returns. So one panel reaches one object for two unrelated jobs: recording edits and queuing device traffic. The benchmark's NullHost shows what that costs. It overrides twenty-odd methods, including Session() with an abort, just so an output page can paint.

The page is being given separate hosts. That is the SetHosts call taking four pointers in place of SetView. The panel should name the one it means. SetChannelModified and ResetOutputEq belong to m_Page.m_Edits, an IOutputEdits. SendOutputOffFrame and SendOutputBlock belong to m_Page.m_Transfers, an IOutputTransfers. I prefer this to keeping IPageHost and only trimming it. Under a trimmed IPageHost the view would still be the only thing a page could be handed. With narrow hosts, the output features can implement the equaliser and transfer parts themselves, and the view drops its one-line forwards such as ResetOutputEq, PasteOutputEq and SendOutputOffFrame.

SendOutputBlockLocked goes away. In the view it only forwarded to SendOutputBlock. ApplyAllBypassToLinked already takes g_DeviceLock around its loop. ToggleAllBypass calls it while holding the same lock, so the guard is probably reentrant; I'll confirm that and not assume it. The "Locked" name promised a precondition nothing enforced, so the loop calls SendOutputBlock(k) on the transfers host.

The null checks need care, because the two jobs can now be wired independently. In ToggleAllBypass the send block and the call to ApplyAllBypassToLinked stay inside one guarded scope under a null check on the transfers host. That keeps the point of the comment there: the worker never sends a block between the off frame and the link group's blocks. The final SetChannelModified is checked against m_Edits on its own. A page with transfers but no edits host still sends. A page with an edits host but no transfers host still marks the channel modified and still updates the bypass state, button and graph locally, just as before. ApplyAllBypassToLinked keeps its early return when m_Data is null and checks m_Transfers per output.

Outside this file, COutputPage needs the m_Edits and m_Transfers members and SetHosts. CLumaraView stops deriving from IPageHost and derives from IPageSender and IViewMessages in its place. Its MarkMasterChanged, SyncLinkGroupStrips, RepaintStrips, CopyOutputEq, QueuePacket and the input and mix forwards move to whichever object now implements the narrow hosts. PageHostStub is rebuilt as one class implementing every host interface with empty bodies. It no longer provides Session(), so it no longer needs gtest. The benchmark's NullHost becomes an alias for it and is passed as all four hosts. Every other caller of SetView and every other user of SendOutputBlockLocked still needs a look.

A test should use a stub that records calls. It should check that toggling all bypass on a linked output sends the off frame, then the current block, then one block per linked output, in that order, and then marks the channel modified once. The same for OnField, OnBypass, the slider and the graph: each marks g_CurrentOutput modified through the edits host alone. Both equaliser buttons reach ResetOutputEq. Finally, a page built with null hosts must run all of these actions without crashing.